The company index catalogue test keeps its whole fixture to itself: each company table's fields with their types, widths and sample values, and every index tag's key, condition and expected result. Other tests need exactly this data. Examples are tests that build the company's indexes on real files or check the rebuild. Copying it would give two lists that drift apart whenever a field width or tag changes. The table and tag catalogue should be defined once, in a place every test can include. This test should keep checking every tag against the same expectations as it does today.

Today the expression test file declares a `Column` struct in its anonymous namespace, holding name, type, width, decimals and the value as the user sees it. `TestRecord` lays a record buffer out from a vector of these. Inside `CompanyIndexCatalogueGivesItsKeys` sit a map from table name to columns, a local `Tag` struct, a `pad` lambda, the long Schedule time expression, and a vector of every tag. Each tag has its expected key text and whether its condition should hold. The loop builds a `TestRecord` from `tables.at(tag.table)`, compiles the key and condition with `AppSettings()`, and compares.

None of that can be reached from outside this one test function. A second test that wants the same one-record fixtures or the same tag list would have to copy them. The catalogue is a description of the program's real tables and tags, and it will change: a widened field, a new tag. Two copies would let one test pass on stale data. So the data has to move into a shared header in the engine's test support.

I'll expose it as two accessor functions, `CatalogueTables()` and `Catalogue()`. They return const references to data built once on first call, not namespace-scope globals. Several entries are computed rather than literal: strings built with `pad`, a `std::string(20, ' ')`, and the Schedule keys joined onto the time expression. Function-local statics avoid any static-initialisation-order trouble, and they keep the header free of definitions that could clash across translation units. The tag struct becomes `CatalogueTag`, with the same members: `table`, `key`, `condition` (null meaning none), `expectedKey` and `expectedCondition`. That way the loop body here stays as it is, and only the range changes. `Column` moves with the tables, since the map's value type is a vector of it. This file drops its own copy but still uses the type through the include for `TestRecord`.

The entries must carry over byte for byte. The descending key for Sales is written as raw high bytes and must stay exactly that string. Blank values must stay blank: PHONE2, and EBILLED, whose emptiness the Ins condition that is expected false tests alongside a filled-in PRINTED. The widths decide padding in every expected key. The Sales and Ins conditions expected to be false have to keep `expectedCondition` false. Every tag's table name must still be a key of the tables map, or `tables.at` throws rather than failing cleanly.

Moving `Column` out of the anonymous namespace means the header's name now lives in whatever namespace it declares. I need to check that nothing else in the test target defines its own `Column` that would now collide. The new support file has to be added to the test target's sources if it has a .cpp. The company fixture and the rebuild code also list the 22 tables and their index files. Those probably draw on the program's own schemas and tag catalogue rather than on this test data, but whether any of them should read the shared list instead still needs a look.

This test remains the check: once it runs over the shared catalogue, every tag should still give the same key and condition results as before. A useful extra guard is that each table any catalogue tag names is present in `CatalogueTables()`. Then a table added to the tags but not the fixtures fails with a clear message.